The programming station (program --repeat) can serve only one port and one image. On a bench with several adapters, one must start a station per port, and a batch of distinct per-device files cannot be handed out in turn. Wanted: program --repeat serves every --port given at once, with "--port all" for every port the ports command lists. It also takes several files, one per device.

Today Invocation holds a single optional port. ParseInvocation fills it from --port, and RunCommand then maps it through PortNameFromTerminal or falls back to DefaultPortName. A second --port has nowhere to go. The operand check rejects any operand count but the command's, so "program A.bin B.ini" is a usage error. To serve several ports I need every --port kept in order. So I add a ports vector beside port rather than replacing port. Every single-port command keeps reading *invocation.port, and RunCommand sets it to ports.front() once the names are resolved. That keeps the change small.

I also add kAllPorts ("all") as a named constant so the parser and the station share one spelling. The parser's contract changes: --port may repeat, but only with --repeat and only for different ports. "--port all" beside another --port is a usage error, and so is any other option given twice. I document this in the ParseInvocation comment and on kPortOption. Program has to reject "--port all" without --repeat, since a single device cannot go to every port. Tests should pin down several things. A duplicate --port is refused. Several --port without --repeat are refused. "all" mixed with a named port is refused. Extra operands pass only for --repeat on a one-operand command. Order of ports is kept, and port equals the first.